The firmware and colour-table update code lives inside the printer class. It is a large section marked as belonging to the update code, spread over separate files. Callers reach update state and actions straight off the printer. I want the update to be its own part that the printer owns, the same way the dialogs already are. Its boundary should be clear, and the printer's header should stop carrying update internals and their forward declarations.

Right now PrinterDialogs::genericUpdateWarningText asks the printer for shippedFirmware() and newFirmwareVersion(), and switches on TBUSBPrinterOLM::ShippedFirmware. Other callers do the same kind of thing. The facts gatherer reads newFirmwareVersion() off the printer. The main window, the CLI and the test harness call updateFirmware() directly on it, and the CLI also checks updateRecord() there. I'm moving the update into pm::PrinterUpdate, reached through update(). That means every one of these calls has to go through the printer's update(). ShippedFirmware also moves with it, to pm::PrinterUpdate::ShippedFirmware. I considered leaving forwarding methods on the printer, but that would keep the old coupling alive. It's better to change the callers and let the compiler catch any I miss.

Some things stay on the printer. firmwareVersion() is read from the device, and installedFirmwareVersion() and inFirmwareUpdate() stay too. The Older branch still needs the installed version from printer_ together with the update's new version. The fallback for an unknown comparison stays Newer, so the text still never promises an upgrade that wouldn't be one. A test should pin the three warning texts for Same, Older and Newer. It should also check the empty optional, which should give the upgrade text. Finally, the CLI skip logic and the update-firmware flow should behave as before.